In the style builder dialog, the keyboard cannot walk through the list of style properties. When I select a property and press the down arrow, focus jumps straight into the value field. Every step down the list then means clicking back into it, and Space cannot tick an entry. The arrow keys should move through the properties with focus staying in the list, and the current value should show beside it as the selection moves. Space should tick the current entry. Only a mouse click on an entry should move focus to the value field, the way the meta tags dialog already works.

Right now Frm_InsertStyle::ShowValue fills Txt_AttributeValue from the current item and then calls setFocus on it every time. ShowValue runs from two signals on Lst_AllAttributes: itemClicked and currentItemChanged. An arrow key changes the current item, so the first Down press shows the value and also takes focus away from the list. The next key goes to the line edit, not the list. That makes keyboard navigation and Space-to-tick impossible. ShowValue itself is correct. The fault is that it does two jobs, showing the value and moving focus.

I'll take the setFocus call out of ShowValue, so currentItemChanged only updates the value text. The itemClicked handler will call ShowValue and then move focus to Txt_AttributeValue, but only if that field is enabled. ShowValue disables and re-enables the field around setText, and it may leave it disabled on its early paths. I could tell a keyboard change from a mouse change inside a single handler, but that is fragile. Splitting by signal matches the meta tags dialog and keeps the two intents separate. Editing the value still updates the current item through the textChanged connection, and I'm not touching that. Space toggles the check state through the list's own handling, so it should leave the item's text and the shown value unchanged.

The test should open the dialog, choose "body", focus the list at row 0 and press Down three times. After each press it checks that focus stays on the list, that the current row advances, and that the value field shows the part after the colon. On the fourth entry, "font-size:12pt", Space should tick it and leave its text and the value "12pt" as they were. A mouse click on row 1 should then put focus in the value field showing "transparent".